Several source files keep their own copies of small ASCII text helpers, such as trimming white space and case-insensitive compares, each a little different. I want one shared set used everywhere, so text from the network and from config files is cleaned the same way.

In this file, ReadFriendlyName trims the text of the friendly-name element with a local Trimmed helper. That helper strips space, tab, CR and LF from both ends and returns a std::string. WsdMessages has a near-identical copy, XdgUserDirs has one that skips LF, and SsdpMessages has a TrimBlanks that only strips space and tab. I am moving trimming into base/AsciiText.h and deleting the local copies. The shared TrimBlanks returns a string_view and takes an optional set of characters to strip. Here I use the default set, which has to cover the same space, tab, CR and LF that Trimmed did. I wrap the result in std::string, since the name outlives the buffer.

SsdpMessages passes only space and tab explicitly, so a CR stays in an HTTP value and gets refused there. The rest of this function stays as it is: an empty or blank-only name still gives std::nullopt, and the depth and length caps still apply. A test should check that a friendly name wrapped in spaces, tabs and newlines comes back bare, and that a name made only of white space yields no name.